BSI picture sets and CIF records whose BHDR, CMAP or DATA chunk is present but empty should load predictably. An empty CMAP should give a black palette and an empty DATA should leave the pixels zero. An empty BHDR should ask for no frames, so the load fails cleanly with no pictures. Today these cases copy from an empty buffer, which is undefined behaviour.

In the BSI reader, the BHDR bytes are copied into a zeroed bhdr array with std::memcpy from set.Header.data(). For a single-frame set, the pixels are copied from data.data() with a length of at most dataSize. When the vector is empty, data() may return a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers report it. The CIF reader has the same pattern for an empty record. So does ConvertPalette in the shared code, which clamps Bytes but still passes Rgb when nothing is to be copied.

The fix is to guard each copy so it runs only when there is something to copy: a non-empty Header, a dataSize above zero, Bytes above zero, or a non-empty data vector. Since ConvertPalette now only copies when Bytes is positive, std::min alone is enough there in place of the clamp. Nothing else has to change, because the targets are already zero-initialised. An empty BHDR leaves width, height and frames at 0.

Tests should cover an empty CMAP plus an empty DATA in a 1×1 set, giving one zero pixel, index 0 transparent and other entries opaque black. They should also cover an empty BHDR, which fails to load and yields no pictures, and a zero-length CIF record.